zq22 can read a configuration from a panel, but it has no way to send one back. We need a `zq22 write FILE` command that works over a serial port or UDP, like `read` does. It should refuse images the panel would reject before it ever touches the link. It should also have its own help, and it should give clear usage errors when it is called wrongly.

The command-line test covers help and usage errors for diff, ports and read. Each check uses the exact "Usage: zq22 <cmd> ..." header and one marker phrase from the help text. Usage errors take the form "zq22: <cmd>: ...; see \"zq22 <cmd> --help\"". With write coming, this file has to pin down the same contract for write, or its help and argument checking can drift from the other commands. The help row should expect "Usage: zq22 write [options] FILE" and mention "--yes", which is probably the option that answers the balance-request question without a prompt. The usage-error row should cover the most likely mistake, a port with no file. It expects "zq22: write: expects FILE; see \"zq22 write --help\"".

I keep these rows in the existing data tables and do not write new test functions, because the harness already runs the program and compares its output. The transfer behaviour belongs in the serial and UDP suites. Those cover delivery, refusal with exit status 2 before any listening, and the balance-request prompt. Here only the command-line surface matters. The parser still needs a look to make sure help takes precedence for write too.